Producing an article page reports nothing today. Callers cannot learn whether the page file was written, whether the article decoded fully or was empty, how many bytes came out, or which image files were written. The page is also read back from disk just to find its images. Callers such as tests and diagnostics need that report, and it should come from a single decode.

Today ShowArticle calls a file-local ProducePage that returns nothing. A name with a folder part makes it return early. Otherwise it turns the name into a number by dropping the last four characters and calling StrToInt, and has the database extract the article into the target path. It then reads the whole file back with ReadWholeFile so ExtractImages can scan it. The outcome of that work is thrown away, so nobody can tell an empty entry from a truncated decode, and the file is written and then read back.

I'll make a public ProduceArticlePage that returns written, the ExtractResult from the decode, and the image list from ExtractImages. I'll keep the page text through a KeepingStream while it is written. That way the images come from memory and the file is closed before they are written. The number now comes from ArticleNumberOfPage. A folder-part name still produces nothing and reports written false.

ShowArticle keeps swallowing exceptions. A full disk is probably now an exception thrown mid-write, so no images get written for that page. The tests should check written, complete, empty and images for a normal article, an article without images, an empty entry, a truncated entry and a folder name. They should also check that the reported bytes match the file size.